Bot names passed from Python can't always be used today. A name may carry a path to a weights file. When that path came from the command line and is not valid UTF-8, Python holds it as a str with surrogate escapes, and the call fails at its signature instead of opening the file. A str with a lone surrogate fails the same way. Every str should be accepted. A path inside a name should reach the engine as the file's own bytes, and a name handed back to Python should read as the str that was passed.

Today `engine_bot`, `bot_of_kind`, `search_bot`, `mcts_move`, `mcts_visits` and the arena's `setup_of`, `play_arena` and `Arena` all take names as `std::string`. The stock nanobind string caster turns a str into UTF-8, and it probably refuses a str holding surrogates. That means a surrogate-escaped path from argv, or any str with a lone surrogate, is rejected as an incompatible argument. The caller gets a TypeError about the signature, when it should get either a working bot or a ValueError saying why the name names none.

I want a small wrapper type, `BotName`, holding the bytes, with its own `type_caster`. `from_python` encodes the str the way `os.fsencode` does, through `PyUnicode_EncodeFSDefault`, so escaped bytes come back as the original file bytes. If that encoding refuses, for example on a surrogate outside the escape range, I clear the error and fall back to UTF-8 with `surrogatepass`. That way no str fails the signature, and only a non-str is turned away. `from_cpp` decodes with `PyUnicode_DecodeFSDefaultAndSize`, matching `os.fsdecode`, so a name that `os.fsencode` accepts round-trips. I'm wrapping the type rather than changing the global `std::string` caster, because that would alter every other string argument in the module.

The signatures above then take `BotName` and pass `name.bytes` to `game::bot_named` and `game::quoted`. Since the bytes may not be UTF-8, the messages rely on `quoted` writing such bytes and control characters as \xNN, so they stay text. The stub still shows `str`.

Tests should check three things. A surrogate-escaped path to a real weights file loads that file. A str like '\ud800' gives ValueError, not TypeError. Anything that returns a name gives back the str that was passed.